The product version is spelled out in several places that can drift apart. The host prints a hard-coded "1.1.0" for its version command, the host callback reports its own fallback number, and the plugin identity carries a separate packed value. All of these should come from one source so a release bump updates them together.

Right now the run function prints VELMORANDE_HOST_VERSION_TEXT for Mode::Version. That macro falls back to "1.1.0" unless the build defines it. HostCallback has a similar VELMORANDE_HOST_VENDOR_VERSION fallback of 10100, and identity::kVersion is a literal 0x00010100. Three independent spellings of one version is the real problem. Bumping one and forgetting the others gives mismatched output. I could keep the macros and just make the build inject them consistently, but that still leaves defaults scattered around. It is cleaner to include product/version.h everywhere and read product::kVersionText here. The vendor version and the packed identity value get derived from the major, minor and patch parts.

The derived encodings only work if minor and patch stay below 100. So the identity header gets a static_assert for that. Any build flags that still define the old macros probably need removing. A test should check that the version output line starts with "velmorande-host " followed by the shared version text and then the libsndfile part. It should also check that the vendor version equals major*10000 + minor*100 + patch.